SQL Server text literals for text containing line breaks come out as several pieces joined with +. The joined value is capped at 4000 characters, so a long multi-line text (a view body, say) is silently cut. Such literals should keep their whole text.

Today `Literal` returns `PlainLiterals::Of` as it is. That gives `N'…'` pieces and `NCHAR(n)` pieces joined by " + ". SQL Server types such a concatenation as nvarchar(4000) at most unless the first operand is nvarchar(max). So a long text with breaks loses its tail without any error. I could build the literal differently inside `PlainLiterals`, but that form is probably shared with other dialects. It is narrower to post-process here: find where the first piece ends and wrap only that piece in `CAST(… AS nvarchar(max))`.

The first piece is either `N'…'` or `NCHAR(…)`. For the quoted one, I scan past doubled quotes to reach the real closing quote. For the other, I stop at the first `)`. If that end reaches the string's end, there is a single piece, such as an empty `N''` or a text with no breaks, and I return it unchanged. Tests should check three things. A one-piece literal stays untouched. A text starting with a line break gets its `NCHAR` cast. A quote inside the first piece does not end it early.